When a learner upgrades from an old installation, the user-made books (the zj* files in bdclib) are copied into this installation's shared book folder with no checks. If this installation already has a book of the same name with different words, it gets overwritten silently. The learners here who study that book may then find their records no longer match its words. Instead, books that are missing here, or identical in both installations, should simply be copied. A book that differs should be replaced only after the user answers Yes, and No should be the default. A book's index file and its .lib file should always stay together.

Right now runUpgrade copies the books with one vcCopyGroupFile call, from the old bdclib/zj*.* into the installation's bdclib, under a WaitCursor. It adds one to unwritten if the call returns negative. That copy never looks at what is already there, so a same-named book that belongs to this installation's learners is replaced without a word. The upgrade already asks before overwriting a user's records and everyone's notes, both with Enter meaning No. Shared user books carry the same risk and should get the same treatment.

I'll move this into a helper that lists the old files with matchingFiles. For each old file that also exists here, it reads both sides and compares the bytes. A failed read counts as differing, since I can't prove the two are the same. I group by book, treating "zjX" and "zjX.lib" as one name and comparing case-insensitively. That way a book whose index alone differs is kept or replaced as a whole, never split. I'm not using the grouped copy with a skip list. Copying file by file lets me skip whole books and count each failed write, which makes unwritten more accurate than the old one-off increment. If anything differs, there is a single question that lists the titles (with the "zj" prefix dropped) through the existing ask, so it gets YesNoDefaultNo. Books that are identical never appear in that list. The comment on ask needs to say that every upgrade question is about overwriting, now including shared user books.

A few edge cases. With no conflicts, no question is asked at all. With No, the differing books are skipped, but new books and identical books are still copied; rewriting an identical one does no harm. With Yes, every file is copied. The wait cursor should appear only after the question has been answered.

The test should run both No and Yes. The setup is a book whose index and library both differ, a book that is identical in both, and a book found only in the old installation. The notes question is answered No first. Then the test checks that the second message names mybook but not same, and that it uses YesNoDefaultNo. Both files of mybook must follow the answer together. The new book must always arrive, and the final message must still say the upgrade is finished.